Other parts of the window need to reach the launch card but have no way to do so. They cannot open a link in the window's own browser when one exists. They cannot bring the launch card to the front or read the link focused in its list. They cannot add their own items to the Launch menu. Help and product pages, autoview and external launch are all meant to work through these entry points.

Right now LaunchLink does everything inline. It resolves "||" targets with ResolveStoredPath, finds the letter case of a "/" path with FindIgnoringCase against RelativePathBase, and for internal web or document links calls OpenInBrowser directly. No caller can ask for "the browser only, or nothing". The Launch menu also hard-wires acAutoview and acExtLaunch, and it looks like the autolaunch code is moving out, probably into its own TAutoLaunch, so it should register its own items. I'll split the resolution into a private const ResolveLink and build ShowInBrowser on top of it. ShowInBrowser returns false when there is no browser or the target is neither a web address nor a document file. Otherwise it shows pnlCards and forwards to the browser. LaunchLink then calls ShowInBrowser and keeps its desktop fallback. Resolving twice is harmless because an already resolved target passes through unchanged.

SetBrowser stores the callback. AddLaunchMenuItem puts an item either before LaunchCurrent1's menu action or at the end. ShowLaunchCardInFront raises the card if it is already shown and otherwise shows it. FocusedListLink returns the target only when the card is shown, the list has focus, and the current item is selected; in every other case it returns an empty string. Tests with a fake browser engine should pin two things. Help and the product pages should open in the pane, with nothing going to the desktop. Closing the text card should close only the card when the browser is open, and close the pane otherwise.